When a page's web process ends while a large answer is still waiting for that page to fetch it, the answer stays parked. For a page that is busy and never fetches, or a crashed renderer, this means a 100 MiB file read. The copies it holds keep the pages' shared memory budget taken. Other windows can then fail to read large files they should be able to read. When a page's process goes, its parked answers should be dropped and their memory returned at once, and another window should still read the same file whole.

The GTK bridge parks an answer until the page fetches it. The copies of a whole read count against platform::page_memory(). In this test a 100 MiB read is expected to hold at least 200 MiB more than before. If the page never fetches, the parked answer is only let go when something else clears it. A web process that ends, whether by crash or by webkit_web_view_terminate_web_process, probably triggers no such clearing. So a busy or dead page can keep most of the budget, and every later large read from any window is starved. The shared budget is the real problem here, more than the one leaked answer.

The fix I want ties parked answers to the life of the page's web process. When the process ends, the bridge drops every answer parked for that window and releases its leases. This matches the wider direction elsewhere, where a page's document change reports that the page went and a gone page's waiting lane calls are dropped. Waiting for the window to be destroyed is not enough, because the window can outlive its web process. A timeout on parked answers would also be the wrong fix. It would still hold the budget for a while, and it would punish slow honest pages.

There are edge cases. The termination can arrive while the answer is still being built rather than already parked, and that case needs a look. Memory must be given back even if the page never issued a fetch. A later reload of the same window must not see stale answers.

The test opens a page and asks for the read, then spins the page in an endless loop so it never fetches. It waits until windows().parked_answers("main") is 1 and checks that the budget holds the copies. Then it terminates the process and expects page_memory().in_use() to fall back to its earlier level and the parked count to be 0. A second window, "other", then reads the same file. Its length and FNV-1a hash must match the bytes written. After "other" is destroyed the budget returns again. This needs a test-facing way to count parked answers per window label, which I still have to add.